The grid build and the in-memory frame retarget each carry their own copy of two rules. One is which source line a row reads, including when it keeps the rest line. The other is how the correction factor, with or without blending, is applied to a scaled position. The in-memory result must match the written line to the last bit. Two hand-kept copies can drift apart unnoticed, so each rule should live in exactly one place.

Today the build header declares SourceLineOf next to REST_LINE, and its CorrectedPosition expands the correction inline: either c times each coordinate, or each coordinate times (1 − c) plus the rest coordinate times c. The retarget source has its own RowSourceLine, its own RowBlends, a private BLEND_OFFSET of 100, and a second copy of the correction arithmetic. A comment there only asks readers to keep the operations in the same order. The root-from-legs branch is also written out twice; the build calls RootCoordinateFromLegs per axis, while RootPositionFromLegs already exists in the retarget code.

I'll move REST_LINE, SourceLineOf and a new inline CorrectPosition into the grid header, next to BLEND_OFFSET and GRID_ROW, since that header is where the row encoding already lives. I'll delete the build's declaration and definition. The retarget header includes the grid header, aliases ROW_KEEPS_REST to REST_LINE, and turns RowSourceLine and RowBlends into inline forwards. That keeps their names for existing callers. Both callers then pass their own fields in. Because CorrectPosition keeps the exact operation order (w computed once, x*w + x0*c), results should not shift. A test should compare the retarget pose against the parsed build line bit for bit, with blend on and off and with a fractional c. It should also check SourceLineOf for row 0 versus other rows, nodes of 0 and 100, and negative nodes.